The table of entries describes, for each field, its unit, its rule and what the compactor does with it. Nothing ties those descriptions to what the readers actually put in the model. Today the test only checks that each entry's example line is recognised and takes the right number of fields. It never checks where a field's value ends up or what value lands there. I want every field that lands in one readable place to carry a concrete example, meaning a value written and the value the simulator gets. That example should show in the generated reference and be checked against the real readers, so the documentation cannot drift from the code.

Right now `EveryExampleOfTheTableIsReadAsItsEntry` walks every text, section and entry of `riferimento::testi()`. For each one it builds a line text and a train text around the entry's example. The example goes in the train's `[generale]` when `t == 1`, in the line's general section when `s == 0`, and otherwise after `[curve]`. It runs `memorizza_dati`, expects no problems, and expects `tabella_generale[86].intero1` to be 7. That works for the train text because a trailing `sabbia, 7` is only read correctly if the example consumed exactly its own fields; in the line text the trailing entry is `sfondo due, 7` or `pendenza, 6000, 7` instead. That proves the shape of the line is right but says nothing about the values. A field could be documented as "kept as tenths" and the reader could store it unchanged, and no test would notice.

The table side gets a per-field `Esempio`: the text written, the value obtained, and a `Dove` function that reads the value back from a `Modello` at the entry's position. Those functions live next to the table and go through the cell decoders, such as `decodifica_cartello_velocita`, `decodifica_coppia` and `decodifica_ripetizione`. Fields with no single readable place, like positions, texts and plan geometry, leave `dove` null and are skipped. In the test file the work is to exercise those examples through the real readers.

I don't want a second copy of the text-building scaffolding, so I'll pull it out of the existing test into a helper `leggi_voce(t, s, riga, seguito)`. The existing test calls it unchanged and keeps its section-specific checks on `tabella_generale[85].valore3` afterwards. The new test, `EveryFieldExampleLandsWhereTheTableSays`, calls it with `seguito = false`. When `seguito` is false the helper leaves out the trailing sentinel entry and skips the check on `tabella_generale[86]`. I'm doing that because the sentinel's `sabbia, 7` lands on record 86. A sentinel such as `pendenza, 6000, 7` writes profile cells too, and could overwrite or blur the very place a field's example is read from. The no-problems expectation stays in both modes.

To put a field's example into the line, I'll scan the example line with `campi_della_riga(esempio, 1, modi, Modo::numero)`, using `riferimento::modi_di(voce)`. That gives me each field's `Tratto`, and I replace that span with `campo.esempio.scritto`. This is more reliable than splitting on commas myself, because it uses the same tokenisation the readers use, including text fields. Field `i` of the table is read field `i + 1`, since read field 0 is the keyword, and the tratto start is 1-based, hence `inizio - 1`. The position handed to `dove` is the entry's first value when its first field's unit is "m", parsed from `campi[1]`; otherwise it is 0. One caveat: if an example replaces the first position field itself, the position I pass is the original one. That is fine only as long as such fields have no `dove`, which matches the stated rule that positions get none.

I also want the rule to agree with the example. When `campo.regola.conservato` exists, applying it to the written value parsed with `stoll` must give `ottenuto`. That keeps the rule's own account of storage consistent with the reader's result.

The test should pin down three things. Each field's `dove(m, posizione)` must equal `ottenuto`, with the field name in the failure message and a `SCOPED_TRACE` of the modified line. The conserved rule must agree wherever it exists. And the count of tried fields must be at least 50, so that a table that quietly loses its examples fails instead of passing vacuously. New includes are `scansione.h` for `campi_della_riga` and `<vector>`.